On a form, a label whose text runs longer than its design width (its font face can make it do that) paints over the neighbouring control's text and leaves it unreadable. Overlapping child controls should behave as the framework's windowed controls do, with a long label running underneath its neighbour.

Right now TControl::CreateHandle builds each child window's style from params.Style with only WS_CHILD and WS_VISIBLE added, plus WS_DISABLED when initialEnabled_ is false. Without clipping, a child paints its whole client area even where a sibling overlaps it. The labels sit beneath the other controls in the sibling order, and when a label's face makes its text run past its design width it can repaint after its neighbour and draw over that neighbour's text. The fix is to add WS_CLIPSIBLINGS to that style. Then each child paints only where no sibling above it lies, which is how the framework's windowed controls behave.

I am putting this in CreateHandle and not in each control's MakeCreateParams so that every control gets it in one place. The z-order still decides which control stays visible, so the labels need to remain lower in that order. I should check that creation order keeps them there. A test should create a label that overlaps a neighbour, paint both, and check that the neighbour's text is still intact. It should also check that the child's style includes WS_CLIPSIBLINGS.